The data-model benchmarks only measure attribute strings written and read in column order. They say nothing about adding points to elements one at a time, even though loaders build all line and polygon geometry that way and that path is being reworked. We want benchmarks that report the cost per added point for three orders: elements visited in order, elements visited in a shuffled order (each element still getting all its points at once), and points handed out round-robin across elements. Without them, a slowdown on large layers, or growth that turns quadratic, would go unnoticed.

Today the benchmark file has one hot path, BM_AttributeStringsInColumnOrder. It times string attributes written and read in column order and reports its size in a label. It honours a quick() switch for smaller runs. It uses steady_clock to time only the part of interest. Point insertion through geoData_addPointToElem has no measurement, so I add benchmarks that follow the same pattern: manual timing, an ns_per_point counter and a label built with QStringLiteral.

The cost of adding a point depends on where the point lands in the layer's aPoints. When an element already has points, the new point goes right after its run. If that slot is occupied, the following runs move up one slot until a free slot is found, and every moved element's start and end indexes have to be updated. When the array is full, it grows by the element's point count plus 900, at least 1000 slots. So the access order decides everything. Filling elements in order, each getting all its points at once, should stay cheap per point. A shuffled element order puts new runs at the current point count rather than next to neighbouring runs, so it checks that random order does not add moves. Round-robin is the bad case: every point lands behind its element's run, so all later runs shift. That cost grows with the number of points behind the insertion point.

For the first two cases I write one helper, addPoints, which takes an order vector. The shuffle uses std::mt19937 with the fixed seed 42, so the shuffled run sees the same permutation every time. Each timed pass builds a new TGeoSet, adds one layer, marks it gtLine, sets geoData_isLoading during the load and adds the elements before the clock starts. Then only the point insertion is timed. I pass the element index and k as x and y; the values only need to be distinct. DoNotOptimize on pointCount keeps the work alive. The layer uses 100000 elements of 10 points each, or 1000 in quick mode, with a single iteration because each pass is already large.

Round-robin on 100000 elements would be far too slow if the cost is quadratic, as the shifting suggests. I therefore give it range arguments: 100, then 1000 and 10000, or 200 and 300 in quick mode. Putting the counts side by side shows how the cost per point grows with layer size, which is the behaviour I want to see. That benchmark sets up its TGeoSet inline and leaves the graphic type at whatever the new layer gets.

One edge case matters for correctness. Spare element records must not claim point slots. Otherwise, in a fresh layer, every element would seem to own slot 0 and the shifting would update the wrong elements. The header now starts startPointIndex and endPointIndex at -1, which these benchmarks rely on. They also need the element to exist before points are added, so geoData_addElement runs in a loop first.

The header comment grows to mention point insertion, and I add the algorithm and random includes. The benchmarks check no results; the correctness of run shifting belongs in unit tests. Those tests should pin down that after round-robin insertion each element's run is contiguous, holds its points in order, and that pointCount equals the total number added.